Anti-aliasing a large picture is slow and memory-hungry. Smoothing first copies the whole box into memory, which for big exports is a large allocation. Half of the progress bar is spent on that reading alone. The progress window is also consulted after every row, so its event handling costs a noticeable share of the run. Smoothing should produce exactly the same pixels as today while holding only a few rows at a time and doing the per-pixel work cheaply. Progress should still move smoothly, and Stop should still respond at once.

Today `PixelSmoothing::smooth` allocates a vector of w×h Colours and reads every row of the box into it. It reports the first half of the progress bar during that pass. It then walks the inner rows, builds each filtered row from the buffered rows above, here and below, writes it back with `writeRow`, and reports the second half. Each pixel strictly inside the box becomes the per-channel mean of itself and its four neighbours. Red and blue are summed in one 32-bit integer and green in another, and each channel sum is divided by 5 with an integer division. `steps.step` is called on every row of both passes.

The whole-box buffer is the first problem. The filter only ever looks one row up and one row down, and it only needs those rows as they were before filtering. Three rows are therefore enough. I keep three row spans over one vector of 3w and read rows 0 and 1 up front. In each step I read row y+1 into `below`, filter, write row y, and rotate the spans. The in-place order is sound. Row y+1 is read before row y is written. `writeRow` only touches row y. The old `here` becomes the new `above`, so the original values of a written row stay in hand and that row is never read from the device again. Each row is read exactly once, and the reading no longer needs its own half of the bar.

For the arithmetic, I move the inner loop into a helper, `meanOfCrosses`, which takes the three row spans and an output of w−2. The offset x+1 then stays in one place. The divisions become a multiply by 0xCCCD and a shift by 18. The largest channel sum is 5×255, and I pin exactness over 0 to 1275 with a `static_assert`, so the results cannot drift from the old `/ 5`. With the division gone the compiler can vectorise across pixels. I compose the result directly as red in the low byte, green next and blue above, which relies on a Colour being 0x00BBGGRR. That is the order the Qt device context now documents for its red/blue swap, but `rgb()` still deserves a look to confirm the two agree.

Progress now comes from one look every 16 rows, with the value 100·(y−1)/(h−2). The first look happens at y = 1, before anything is read beyond the first two rows or written. A Stop pressed at that point leaves the picture untouched, and I update the header comment to say so. A later Stop leaves the rows above already smoothed, which matches the old behaviour during its writing half. The early return for w or h below 3 still comes before the progress steps are created. With h = 3 the loop runs once and divides by 1.

Other code should change alongside this. `readRow` and `writeRow` in the Qt device context convert pixels one call at a time through `qRed`/`qRgb`, and they can become a clamped range with a red/blue swap that also vectorises. The band worker loop, which sleeps in fixed steps, can instead wait on a condition variable so the calling thread wakes as soon as the last band finishes.

A test should smooth a box on a fake or image-backed device and compare it against a reference filter computed from an untouched copy. That reference should cover pixels with extreme channel values, so that any error in the shift or in the channel order shows up. The test should also check that the border rows and columns of the box are unchanged and that every row is read only once. Finally, a Stop answered at the first look should be checked to write nothing.